Integers that fall outside the 64-bit ranges, and signed zeros such as "-0", can now be kept as their written text instead of being read as floats. The field-kind classification must handle these values. Today it would call such a kept value neither integer nor float. It should report "-0" and other signed zeros as integers and larger values as floats.

field_value_kind decides the kind from the nlohmann type: boolean, then integer, then any other number as float. The reader has a new path, read_value_keeping_integers. When a value starts with '-' or a digit, parses to a double, and has no '.', 'e' or 'E' in its text, that path keeps it as a binary value with a special subtype, which as_number_text recognises. Such a value is binary, not a number, so the current checks never match it and it falls through to whatever kind the later branches give binary. I need to test for it first. The written text is all I have. If the text holds only '-' and '0' characters, it is a signed zero, which fits the 64-bit ranges and so counts as "integer". Anything else had to overflow int64/uint64 to become a double, so it is "float".

I could parse the digits and check the range again. That would only repeat the reader's own choice, though, and the character test is enough. Zero forms like "-00" are probably not valid JSON input anyway. Tests should cover "-0" as integer, a value just past uint64 as float, and a large negative past int64 as float. The ordinary integer and float paths should stay unchanged.